When the OpenGL renderer's window is resized, or switched to full screen and back, the size the renderer reports and the area it draws into do not reliably match the real window. A resized window should draw right out to its new far corner once a frame has been shown. After toggling full screen twice, the renderer should be back in a window and report that window's true size and mode. Without this, drawing and hit-testing go wrong after a resize or toggle.

The renderer offers SetWindowSize, GetResolution, DisplayBackBuffer and ToggleFullscreen, and it tracks full screen in m_bFullscreen. The ground truth is SDL's video surface: its w, h and SDL_FULLSCREEN flag. I want GetResolution to agree with that surface after a resize and after every toggle, and m_bFullscreen to agree with the flag. The likely failure is that the renderer keeps its own idea of the size instead of reading back what SDL actually gave it. That matters because under the private X server a full-screen request may not be granted. A second trap is that the X server resizes the window on its own schedule, so the GL buffers only take the new size after the first swap. Drawing straight after SetWindowSize may therefore still hit the old 640x480 buffer.

The fix is to re-read the surface after each mode change rather than trust the requested values, and to let a swap happen before relying on the new size. The test should pin down three things. First, after SetWindowSize(800, 600), GetResolution reports 800x600 and the SDL surface is 800 wide. Second, after one DisplayBackBuffer, a white rectangle drawn at 790,590–800,600 can be read back at 795,595. Third, across two ToggleFullscreen calls, each returns true, the reported size equals the surface size, and m_bFullscreen matches the surface flag, ending false. The test must not assume the full-screen size itself, since the X server decides it.